When a file's name is too long to leave room for the temporary name's suffix beside it, the temporary file's name is cut short. The cut should land at the start of a character, so it never splits a UTF-8 character. Today, though, a name made of bytes that are not UTF-8 can be cut far shorter than needed, sometimes down to a couple of bytes. The cut should step back only over a real character that crosses the limit, and it needs a test that holds it there.

Right now `temporaryName` leaves room for ".partial-" plus random letters, which is 19 bytes in all. If the name is longer than that room, it starts at the room and steps back while the byte at the cut is a continuation byte (top bits 10). For valid UTF-8 this is fine: a character crossing the limit is dropped whole. But the loop never checks that the bytes it steps over belong to a character that starts with a lead byte. With a name like "ab" followed by bytes that are all 0x80, it walks back to offset 1 and keeps only "a". It should keep the full room, because those bytes form no character and should just be cut where they fall.

I want the cut to step back only over the continuation bytes of a character whose lead byte really comes before the limit and whose encoded length runs past it. Otherwise it should cut at the room. I'll move this into a helper in the UTF-8 text header and call it unconditionally. It should return the name's size when the name already fits, which replaces the explicit length check.

The test creates temporary files for four names of exactly NAME_MAX bytes, relying on the scratch folder's longest name being NAME_MAX. It checks the surviving name's length and its prefix before ".partial-". Plain ASCII keeps the room. A four-byte emoji ending exactly at the room is kept. The same emoji straddling the room is dropped whole, keeping room minus 2. "ab" plus 0x80 bytes keeps the full room, which fails today.